When the workbook (--xlsx) cannot be written, for example into a folder that does not exist, the error shows the spreadsheet library's own wording instead of the plain cause that --json and --report failures give. All three outputs should save the same careful way and report failures in the same words, so users get one consistent message.

Today the workbook is written straight to its target path by the xlsx library. When the folder is missing, the library's own message, "Error creating output xlsx file", is what the user sees. The JSON and report outputs instead say "File not found" for the same situation. I want the workbook to go through the same safe save the other outputs probably use: write into a temporary file the safe save creates, then put it in place. A failure to create that temporary file in a missing folder then reports "File not found", the same as the others. I expect this also keeps a half-written workbook from replacing a good one, though I still need to check that.

The temporary file probably has to sit beside the target so the final move stays on the same filesystem. The library then writes to that temporary path, not to the real name, and a failed library write must not leave the temporary file behind. I'll update FailedWriteNamesTheFileAndKeepsGoing so the --xlsx case expects "File not found" along with the other two. Its comment should say the temporary file comes from the safe save. The test still has to pin down that each failure names the file and that the run keeps going.